Clicking a column header in the archive table does not sort anything. Users want a header click to order the rows by that column, in alternating directions, with rows inside open sub-archives sorted too. The selection and expanded state should stay on the same rows afterwards.

The model keeps a tree of ArchiveNode rows under m_root, and the view has no way to ask it for a sort. The form is gaining a header-click handler with a shared SortAscending direction, so the model needs an entry point that reorders each sibling group by a column. Sorting has to happen in the model, because cell texts are computed from the records through m_formats. I'll put the comparison in a separate table_sort helper, and the model method, sortTable, wraps it in layoutAboutToBeChanged and layoutChanged with the vertical sort hint.

Between the two layout signals, I remap persistent indexes: record each node and column, sort, then rebuild indexes with indexOfNode. Expansion is asked through a callback before anything moves, so only open branches are descended and the view's indexes are still valid when asked. I also expose a PositionRole, probably so the view can paint or test row order. The sort must be stable. The unused forget declaration goes. Tests should check ascending and descending order, that ties keep their earlier order, that closed branches keep their order, and that persistent indexes follow their rows.